Playing a clip front to back makes every frame wait for its own decode on the caller's thread, so sequential playback stalls on each image. Video readers should decode the next images ahead of time in the background while the clip is read in order. Every image returned must stay exactly the one a direct read gives, including after repeats, steps back, jumps, the end of the clip, or deleting a reader mid-read.

Today TZVVideoTrack::CreateReader hands out a TReaderVideoFF directly, and each GetImage decodes synchronously. I want a wrapping reader that owns the FF reader. When it sees consecutive requests it starts a worker thread that decodes the following images. Any other pattern, such as a repeated index, a step back, a jump, or the last image, stops that work and falls back to a direct read. Wrapping keeps the FF reader simple and untouched by threads. Putting read-ahead inside it would mix its seeking state with a second thread. It is also likely worth naming the thread, as the output worker now does with pthread_setname_np.

The risks are handing back a stale or wrong image when the order breaks, and races on teardown. The test should read 0 to 5 with a repeat of 3 and a step back to 2, then a jump to 30, a jump back to 10, and a straight run to 49. Every answer must match ClipImage. Index 50 must give null data and 49 must still decode afterwards. Finally the test replaces the reader and then makes two in-order reads, so destruction happens while the worker is reading ahead.